A running task's stage is passed around today as finished display text, such as "加载脚本 · 12s". Every consumer has to parse it back to learn which stage it is, comparing Chinese strings and splitting on the "·" to rank stages or spot a failure. That is fragile. Other parts of the program can't read a stage, its seconds, frame counts, retry numbers or failure cause without picking a string apart. Stages should travel as structured data and turn into text only where they are shown. The visible wording must stay exactly as it is.

Right now the render-state callback receives a QString. emit_stage takes a base name, an optional detail string and a force flag. Ranking works through stage_rank, which looks up the base text in a fixed table, and stage_base recovers the name by cutting at the first "·". Retries get their own text builder. Any code that wants to know "is this a failure?" or "which render stage comes later?" ends up comparing localized strings. A wording tweak could quietly break that ordering logic, and the seconds or frame counts can't be read without parsing.

So I'm replacing the string constants with a Stage enum. The six render stages come first, in order, so a plain comparison gives their rank. Queued, Retry and Failed follow. Failures carry a cause enum instead of free text. A small value struct, StageReport, holds the stage with its seconds, done/total frames, retry attempt/of and failure cause. Its factory helpers are at, rendering, retry and failed, and -1 means "not shown". stage_text(report) is the single place that formats it, and it must reproduce today's strings exactly: "加载脚本 · 12s", "渲染中 · 3/10", "重试 2/3", "失败 · 启动 Nuke 失败", and the bare name when there is no detail. I'm choosing a struct over keeping a parallel rank function on strings because equality and rank then come from the data. The struct also gets Q_DECLARE_METATYPE so it can go through signals.

In this test file, the RenderState callbacks now take a StageReport and render it with stage_text, so the assertions on text stay as they are. The emit_stage calls switch to reports built with the factories. I need to check that the forced-lower-stage behaviour still holds. Forcing Loading with 12 seconds after rendering has started must still show "渲染中 · 12s". Repeats of the current text must still emit nothing, including a forced PreparingRender that collapses to the same text. Failed must stay terminal, and the watchdog must still advance the seconds on Launching. Other users need updating too: the batch-run tests feed stage text, so they need a text-to-report lookup. The TaskStatus::running callers and whatever draws stage colours probably need a look as well.

The tests should pin the exact display strings for each kind of report, including the seconds and count cases. They should also cover that a lower render stage never replaces a higher one, that no duplicate emissions happen, and that a failure is final.